Format readers keep needing the raw bytes of in-memory streams. Today each one downcasts to the memory stream class to reach them, and each keeps its own copy of the read-error and invalid-image raising code. Readers should get in-memory bytes through the stream interface itself, with that error handling kept in one place.

Right now only TMemoryStream has Memory(), and it is non-virtual. Any reader that wants to decode in place has to dynamic_cast to TMemoryStream. The PSD reader's Acquire and the Targa reader's TReadAhead both do that. A cast like that misses any other stream type that also keeps its bytes in memory. I'm adding a virtual Memory() to TStream that returns null by default, and marking TMemoryStream's version as an override. Callers then check for null instead of the concrete type. I prefer this to keeping the cast in a shared helper because the choice belongs to the stream.

kStreamReadError leaves this header. The messages header is now included here, so the constant probably lives there, and the ReadBuffer comment still names the message. That should let the shared byte-source helpers and readers reach it without each defining RaiseReadError. I still need to check that every user of kStreamReadError compiles. A test should cover two cases: TMemoryStream returning its data through a TStream reference, and a non-memory stream returning null.